The batch-export benchmark source, and several neighbouring benchmark, test and command files, do not match the project's formatting style. Some lines run well past the column limit, most visibly the path expression and the list of formats in the registration loop. Continuation lines wrap in different ways from one file to the next, and the using-declarations are out of alphabetical order. Please bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour, benchmark names and reported counters must stay exactly as they are.

The benchmark file builds a staff list for 100 and 1000 teachers, exports it to xlsx or pdf in a temporary folder, and reports file bytes, a per-teacher inverted rate and peak memory. Nothing in that logic is wrong. The problem is only layout. The `path` initializer and the range-for over the two `std::pair` entries are single lines far past the column limit. The `per_teacher` counter breaks after the opening parenthesis instead of after the `=`. The two using-declarations list `staff_files::StaffFileFormat` before `bench::StaffList`, which is not alphabetical. The sibling files show the same patterns: the counters in the sheet-name and roster-read benchmarks, long `ExportStaff` and `OpenReportOrStaff` calls in the tests, and a long `BatchOptions` return and `CarriedCorrections` signature in the batch command.

I want the formatter's output, not hand-chosen breaks, so that the next formatting run leaves these files untouched. That means breaking after the `=` and letting the argument list fill the next line. The second `std::pair` is aligned under the first inside the braced list. The using-declarations are sorted. I won't shorten the lines by adding a namespace alias for `soatnoma::staff_files`, even though repeating the fully qualified enum invites one. An alias is a code change, and it is outside a pure reformat.

One odd effect shows up in the roster-read benchmark. The formatter turns `5000/csv` inside `BENCHMARK_CAPTURE` into `5000 / csv`. The macro probably stringizes that argument, so the registered names may gain spaces, and that needs a look before I accept it. The batch benchmark's names are built at runtime from strings, so they stay `Batch/<teachers>/<format>` and the `--benchmark_filter=Batch/1000` comment still holds. No new test is needed. The existing suites and benchmarks should build and run unchanged, and a format-check run over these files should report no differences.